With /all the converter now writes GSA, GST, VTG and HDT sentences, and GSV can carry satellites whose elevation and azimuth are unknown because they come only from a tracking channel. The writer test that checks each sentence kind against C's printf on both output paths doesn't cover any of this. It only exercises GGA, RMC, ZDA and the GSV groups with every satellite fully known. I want the test to check the new sentences and the empty GSV slots against a C reference too, so formatting or length mistakes in them get caught.

The test builds a hostile state from a random generator and runs every sentence kind in a table through the writer. Each kind is compared with a C reference that builds the same text with c_print, c_fixed and c_line. For each satellite, hostile fills prn, elevation, azimuth and an SNR shifted down by 5. The GLGSV reference always formats a slot as prn, elevation and azimuth. Nothing in the state sets DOPs, the list of solution satellites, position deviations or a heading, so the new writers would only ever see zeros.

First I extend hostile. It should give pdop and vdop any double, and sdlat, sdlon, sdheight and heading as well. The count ndopsats comes from rng() % 15 - 1, which spans -1 to 13, so a negative count and counts past the twelve GSA fields both come up. I fill every entry of dopsats, not just the first ndopsats, so stray values sit beyond the count and a writer that reads too far would print them. About one satellite in eight gets no_elevation, to stand for a satellite known only from a tracking channel. The writer tests for elevation == no_elevation, so the reference must test for the same value.

The GLGSV reference then prints such a slot as the two-digit number followed by ",,,". The SNR is appended as before when it is positive, and the slot still has to fit in 31 characters. That follows the writer, which writes two bare commas in place of elevation and azimuth.

Each new sentence gets its own reference written straight from its format comment. GSA gives fix type 3 when quality is non-zero and 1 otherwise. It then has twelve fields, each "%02d" while i < ndopsats and empty after that. A count of -1 leaves all twelve empty, and 13 stops at twelve by the bound of the loop. After the fields come PDOP, HDOP and VDOP at one decimal. GST carries the fix time and an empty RMS. The larger of sdlat and sdlon is the semi-major axis and the smaller the semi-minor, with orientation "0.0" when sdlat >= sdlon and "90.0" otherwise, so a tie gives 0. Then come the three deviations at three decimals. VTG prints the track to one decimal, speed / 0.514444 in knots and speed * 3.6 in km/h, the last two at three decimals. HDT prints the heading at two decimals. Every reference goes through c_line with 256, so hostile doubles that run long (huge values, probably NaN or infinity too) get the same length treatment as in C.

In the kinds table GSA, GST and VTG call their writers on the whole state, and HDT calls put_hdt with s.heading. I give all four the flag pair false, true rather than the true, true used for the GSV groups. I still need to check what each flag controls in the loop and confirm that this choice fits these single-line sentences. The table entries use whatever names and signatures the writer declares, so they have to match once it is in place.

The test should pin down that each new kind prints exactly what C prints, on both paths, for every hostile state. That covers the clamped and negative satellite counts in GSA, the tie in the GST orientation, and empty GSV slots in both the GLGSV reference and the GPGSV kind, whose reference stays nullptr. Options and ordering tests for /all belong elsewhere. Here only the text matters.